When a root session runs with a user's XDG_CONFIG_HOME, which sudo -E keeps, registry writes create or change root-owned hive files in the user's home. The user's own sessions then cannot read or replace those files. A hive, its folder, or the nearest existing folder above them that belongs to another user should only be read, and writes to it should be refused.

Today OpenHive opens read-write whenever the call is not read-only and IsWritable says the process can write the file. RegCreateKeyExA goes straight on to MakePrivateFolder and opens the hive. For root, IsWritable is true almost everywhere, so a sudo -E session creates folders and hive files owned by root in the user's config tree. The fix is an ownership check, not a permission check. I can build it on lumdrak::IsOursToWrite, applied to both the file and FolderOf(file). It has to cover the case where the hive or folder is missing, by looking at the nearest folder above that exists. That probably needs a look in that helper. Reads keep working, because OpenHive just falls back to SQLITE_OPEN_READONLY.

Write attempts should fail early and plainly. RegCreateKeyExA returns ERROR_ACCESS_DENIED before it makes any folder. RegOpenKeyExA returns ERROR_ACCESS_DENIED when KEY_SET_VALUE or KEY_CREATE_SUB_KEY is asked for. That reuses the existing code, so the header comment on ERROR_ACCESS_DENIED has to widen from handle access to "or to this hive". Rollback paths should also leave foreign files alone; that still needs checking. Tests should cover these cases:
- A hive owned by another user opens for reading.
- Write access or key creation on that hive returns ERROR_ACCESS_DENIED.
- No file or folder is created under a foreign-owned parent.
- A user's own hive still opens read-write.